On systems where SetDefaultDllDirectories succeeds, the delay-loaded DLLs (winhttp.dll and bcrypt.dll) are not loaded up front from the system folder. A later load by name can then go through the ordinary search instead of the system folder only. One case where this happens is a system DLL whose own delay-load goes that way; Wine resolves its own DLLs' delay-loads like this and ignores the restricted search. The delay-loaded DLLs should always come from the system folder for the whole run, whether or not SetDefaultDllDirectories is available.

Right now load_dlls_from_system_folder_only looks up SetDefaultDllDirectories in kernel32.dll. If the function exists and the call with LOAD_LIBRARY_SEARCH_SYSTEM32 succeeds, it returns at once. Only when that fails does it call SetDllDirectoryW with an empty string and then load each name in kDelayLoadedDlls by its full path. That path is built from GetSystemDirectoryW plus a backslash and the name, and loaded with LOAD_WITH_ALTERED_SEARCH_PATH. So the pre-loading covers only the Windows 7 case without the loader update. SetDefaultDllDirectories changes the search only for loads that use the default search. A system DLL that resolves its delay-loads through the usual search can still find a winhttp.dll or bcrypt.dll elsewhere, and Wine behaves this way for its own DLLs.

The fix is to pre-load on every path, not only the fallback. I keep the SetDllDirectoryW("") call inside the failure branch, since it is only needed when the stronger restriction can't be set. The full-path loading then runs unconditionally afterwards. Once a module is loaded, any later load by the same name finds the loaded copy whatever search order is used, so this covers both the delay-load stubs and loads made from inside system DLLs. A Wine-specific check would be worse, because it depends on detecting Wine and would miss other loaders that act the same way. The helper's name and comment should say what it does in general, with the Windows 7 case as one reason among others. The "kept loaded" note belongs in that comment too, since the handles are never freed on purpose.

Edge cases stay as before. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, the helper takes its early exit. A failed LoadLibraryExW is ignored, and a later load falls back to the normal search. A test should check that after load_dlls_from_system_folder_only both DLLs are loaded from the system folder, with SetDefaultDllDirectories both present and absent.